Loading a vertex shader reads the whole file into memory however large it is. A file far bigger than any compiled shader could be is read in full and handed on to the device. Such a file should be refused before most of it is read, with an error in the log that names the shader, and the shader should be left empty.

Right now cShader's constructor calls readFileBytes with no limit, so it takes in every byte. It only trims the buffer to whole 32-bit tokens before building m_byte_code. A compiled vertex shader is a few hundred tokens, so I am setting the ceiling at 1 MiB. The mesh and animation loaders have helpers that compute each file's content size from the counts the file holds. A shader has no header that gives its size, so I pass readFileBytesWithin a callback that always returns the fixed bound. If the result is unreadable, I keep today's silent return. If it is larger, I log "(EE) The vertex shader "<name>" is refused: the file is larger than a shader can be." and return without byte code. I also check bytes.size() against the bound directly, in case what comes back ends up past it anyway.

The test should cover three files. One of exactly 1 MiB loads with a byte-code size of 1 MiB. One of 1 MiB plus one token is refused with a null byte code and a zero handle. One of 17 MiB plus a token is refused too, and LoadProfiler::m_read_bytes should grow by less than 1 MiB while reading it. For both refused files, the log text in stderr must name the file.